The test shim can fake a file system that takes no locks, but it cannot fake one without hard links. Code that falls back when a hard link fails (for example on some network or FAT-style mounts) therefore goes untested. Tests should be able to set an errno value through an environment variable so that hard links made below LF_SHIM_UNDER fail with it.

Today the link and linkat wrappers look up the real function, call traceLink and then pass straight through, so a hard link below LF_SHIM_UNDER always behaves as the underlying file system does. The header comment already documents LF_SHIM_NOFLOCK, which injects an errno into flock. I want a matching LF_SHIM_NOLINK that works the same way: unset or empty means no effect. Otherwise, if counts(to) says the target is below LF_SHIM_UNDER, the wrapper sets errno to atoi of the value and returns -1 without calling the real function. A small helper shared by both wrappers keeps them consistent.

I check the target path rather than the source, because the link is made at the target. For linkat I only test the to string and ignore toDir, so a relative path resolved against a directory fd may not be judged correctly. That probably deserves a look. The injected failure returns before traceLink, so a link that never happened is not traced. A test should set LF_SHIM_NOLINK (for example to EPERM's value) and check that link and linkat under the folder fail with that errno and create nothing, and that links outside the folder still succeed.